The report writer builds each entry in its own scratch memory and then copies it into the output file's buffer, so every byte is copied twice. For large reports this extra copy costs time. The output file should let a caller put text together directly where it will be written out, of any size, while plain writes behave as before and all bytes still reach the file whole and in order.

Today AtomicFile keeps its pending bytes in a std::string that is reserved to kBufferBytes, and write appends to it. writeOut flushes when the new bytes would overflow and sends pieces of kBufferBytes or more straight through writeAll. A caller cannot safely write into the string's spare capacity beyond its size, so in-place building is not possible with that type. I will switch the buffer to a plain char array of kBufferBytes, allocated with make_unique_for_overwrite so it is not zeroed, plus a used_ count. write, writeOut and flush keep the same conditions and only memcpy and count instead of appending.

On top of that I add a room/written pair. room flushes when used_ plus the request would exceed the buffer. It then returns the buffer's free tail when the request fits in kBufferBytes, and otherwise a separate spill allocation. written either sets used_ from the end pointer or writes the spill out and frees it. The caller may ask for more room than it uses, and nothing else may be written between the two calls. The report class then drops its own entry buffer and goes through the file. A test should mix write and room calls with sizes just under, around and well over the buffer, and check that the output matches exactly.